The two simulator programs, smallboot-sim and rq700-sim, each carry their own copy of the glue around the pseudo-terminal. Each has a small class that forwards the loader's writes, waits and drop to the terminal, and a routine that prints the session summary and optionally writes it to the report file. The smallboot loader also declares its own line interface, which is nearly identical to the one the rq700 loader uses. I want this shared once in the common simulator code, so that a fix or a new line operation lands in both programs. Neither program's output or report files should change.

Today the smallboot program defines a PtyLine implementing smallboot::BootLine (Answer, Wait, Drop), and a Report function that prints "smallboot-sim: <summary>", flushes, and, if reportPath is set, writes the summary plus a newline through WriteFileAtomically, with a "cannot write" message on stderr. The rq700 program has the same pair, except that its PtyLine implements SimLine, which adds DropPendingInput. The two interfaces differ only in that one method, so the duplication is accidental. I will move SimLine into a common simcommon/SimLine.h header together with a single PtyLine. I will also add a ReportSummary(program, summary, reportPath) next to WriteFileAtomically in SimProcessSteps.

Two other approaches suggest themselves. I could keep BootLine and have a shared PtyLine derive from both interfaces. Or I could pass whole option structs to a templated Report. Both keep two names for the same concept. Instead I make BootLoaderSim take SimLine& in its constructor and store SimLine& m_line. The cost is that smallboot must now accept a DropPendingInput it never calls. The test's RecordingLine gets an empty override, and the shared PtyLine simply forwards to the terminal. ReportSummary takes the program name as a const char* and the report path as a plain string, so it has no dependency on either options type. The message text stays exactly as before.

PtyLine::Drop goes into the SimProcessSteps source because it calls DropLine, and that source includes SimLine.h. This probably avoids a circular include, since SimProcessSteps.h already pulls in PseudoTerminal. Something to watch: PtyLine keeps a reference to the link path string. This was fine before because options outlive the line in main, and it still holds. Both main functions call report from the session-end or disconnect callback and again after the loop, and that behaviour is unchanged. The smallboot unit test must still compile and pass with RecordingLine derived from SimLine. A check that the printed line and the report file contents match the previous output would pin down that this refactor really preserves behaviour.